The agent watcher can read Claude Code conversation transcripts, but only to get the last "you" line and an update time, and only by project path. It cannot tell whether the agent session is currently working, waiting or idle, and there is no way to learn anything about agents other than Claude Code. The watcher needs a single log source, keyed by agent name and an optional project path, that reports both the live session status and the latest conversation summary. That way agent state can reflect what the agent is really doing.

Today AgentWatcherDependencies takes a bare callback from a path to an optional ClaudeSessionInfo. The test fixture fakes it with a lambda that counts transcriptReads, returns nullopt when transcriptAge is unset, and otherwise builds a youLine and an updatedAt from the fake clock. That shape cannot carry a live status, and it assumes the agent is always Claude Code and that a project path is always known. I am replacing it with an AgentLogs interface whose read takes an AgentLogRequest (agentName, optional projectPath) and returns an AgentLogReport holding an optional status and an optional ConversationSummary. An interface behind a shared_ptr matches how the other dependencies are passed, better than adding a second callback next to the first.

In the test I add a small FakeLogs that wraps a std::function, so each test can still steer answers through fixture fields. The fake returns an empty report for any agent other than "Claude Code". For Claude Code it sets the status from a new fixture field, so the status is available even when there is no project path. The conversation is filled only when a path is present and transcriptAge is set. transcriptReads goes up only when a path is given, so the existing tests that count reads keep their meaning.

The watcher has to change to build requests and read both fields. The rename from ClaudeSessionInfo to ConversationSummary touches wherever that type is used, which still needs a look. New tests should pin down that a status reaches the watcher without a project path, and that a non-Claude agent name gets no data.